When the program is ended by a signal, such as a session logging out, the window asks about the unsaved take and nobody is there to answer, or else the take is simply lost. The window should close without questions and keep an unsaved take for the next start. At that start the user should be offered the take back, to restore or discard. A normal close should leave no stale kept take behind.

Today closeEvent always runs FormCloseQuery, which for an unsaved take asks Save/Discard/Cancel through AskAboutTake. FormClose only writes the settings. Nothing happens to a recorded take when the program ends without an answer. The session now has a recovery file: keepTakesIn, keepTakeNow, dropKeptTake and restoreKeptTake. The window only has to decide when to use them.

I add a closedWithoutQuestions_ flag that closeWithoutQuestions sets. When it is set, closeEvent accepts at once and skips the query. FormClose still runs afterwards, I expect, so settings are saved as on a normal close. Then, if hasUnsavedTake still holds, a close that asked about the take must have had it saved or discarded first, so an unsaved take there means nobody was asked. I call keepTakeNow so it is on disk before the program exits. Otherwise I call dropKeptTake so no stale file stays behind.

FormShow calls offerKeptTake after reportStartProblems, so any start problems are reported before the offer. The offer itself, keepUnsavedTakes and the timer belong to the separate unsaved-take source file, and the signal wiring to app/closesignals.h, and those still need checking. A test should cover both paths: a signal close with an unsaved take leaves the file in place, and a normal close with nothing unsaved removes it.